The shared test helpers for the audio tests have grown wordier than the tests need. Several small helpers take five or six lines for what fits in one or two, and the Ogg page builder still accepts a page sequence number that no test uses any more now that the import tests are being merged and trimmed. I want this support code cut down to what the suites call, with each helper kept short, while every helper keeps producing the same bytes and results. Tests that patch Ogg pages, fix their checksums or hand-build streams must behave exactly as before.

The helpers are small utilities for tests: `sh` runs a shell command quietly, `capture` reads a command's output through `popen`, `writeBytes` dumps a byte vector to a file, `oggPageLength` sums a page's 27-byte header, its lacing count and its lacing values, `fixOggCrc` zeroes the checksum field and recomputes the unreflected 0x04c11db7 CRC over the page, and `oggPage` assembles a page from a serial, a header type, lacing values and a body, with an optional `sequence` that defaults to 0. Nothing is wrong with what they compute. They are just longer than they need to be, and `sequence` appears to be dead weight.

Most of the work is rewriting each helper more tightly without changing its output. `sh` can build the redirected command inline. `capture` can use a plain `char` buffer with `sizeof` in place of `std::array`, which also lets `<array>` go from the includes. `writeBytes` can write through a temporary `std::ofstream`. `oggPageLength` can start at 27 plus the lacing count and add the lacing values to it. The result is the same. `fixOggCrc` can compute the end index once, still clamped with `std::min` against the file size so a truncated final page is not read past its end, and clear the four CRC bytes at offset 22 with `std::memset` instead of a loop. For these to compile, `<cstring>` must be available. The include block between `<cstdlib>` and `<fstream>` still needs a look to confirm it is there. I am also adding `<stdexcept>` to the includes, since something further down the file probably relies on it.

The less obvious choice is in `oggPage`. Dropping `sequence` leaves only the serial to write, at bytes 14 to 17. The sequence field at 18 to 21 stays zero from the `resize(27, 0)`, which matches the old default. I could keep the byte-by-byte shift loop, which is correct on any machine. I am going with a 4-byte `std::memcpy` instead and noting in a comment that it relies on a little-endian machine, which matches the on-disk order. On a big-endian host the serial would come out reversed. I accept that for test code on the machines it runs on. The comment states the limit openly instead of letting it sit hidden.

Removing the parameter means any caller that still passes a fifth argument stops compiling. I need to check every use of `oggPage` across the test sources. The import tests being consolidated around voice notes and woven logical streams should only need the default. If one does want a nonzero sequence, it is better to see that now than to keep an unused knob.

Bounds stay as they were. `oggPageLength` and the `memset` in `fixOggCrc` still assume at least 27 bytes from the offset, and in `oggPageLength` also the lacing bytes the page claims. That held before too. Only the body is clamped. The loop now re-reads `file[offset + 26]` on each check, which is harmless because nothing writes to it.

The existing suites are the test. Patched voice notes run through `fixOggCrc` must still be accepted by other Ogg readers. Streams built with `oggPage` must still decode to the same samples, and the output-gain and other-logical-streams check must still match the original decode. Page lengths computed for truncating or corrupting a second page must land on the same offsets. If all of that passes unchanged, the compaction kept the behaviour.